Cancelling a slow AWS credential fetch only kills the credential_process command itself. If that command starts its own children, such as a shell running a background job and then waiting, those children are left running after the user presses Return again to cancel. The UI reports "The request was cancelled." while orphaned helpers keep running and holding resources. Cancelling should stop everything the credential command started. The test for cancelling a slow credential process should also check that a grandchild process is gone, not just that the UI is no longer busy.

Right now the slow-profile test's credential_process is a shell that touches a "started" marker and then execs sleep. Because of the exec, the sleep replaces the shell and is the very process the app started, so killing that one process is enough and the test never sees the gap. A real credential helper can fork, and the cancel path probably signals only the direct child. Any grandchild outlives the cancel. The fix on the product side, which needs a look in the process-launching code, is probably to start the command in its own process group and signal the whole group on cancel.

To make the test cover this, the shell should start sleep in the background, write $! (the sleep's pid) into a file, and then wait. The shell stays the direct child and the sleep becomes a grandchild. The existing exists-check on the marker won't do anymore because I need the pid. I'll add a small static readFile helper that returns an empty QByteArray when open fails. Then I poll in QTRY_VERIFY until the content ends with a newline, so I never read a half-written pid. After the cancel alert is dismissed and the server has still seen only one request, I check /proc/<pid>/stat.

The check has some edge cases. Reading /proc is Linux-only, which seems acceptable here. A killed grandchild can linger as a zombie until it is reaped, so "gone" has to mean either that the stat file is missing or that its state field is 'Z'. The state is the character two positions after the last ')', so I can't be misled by a comm name that contains parentheses. Death is asynchronous, so I use QTRY_VERIFY instead of a single check.